If the demo program starts in a terminal that is too small and the user enlarges it before quitting, some of its coloured rows (the blue and grey screen, and the "SCREEN DEMO" title) can stay on the shell's screen after exit. The shell's screen should come back clean in this case too, as it already does in the other restore cases.

The existing TerminalRestore tests cover a terminal that stays too small and gets the clear "needs a terminal of at least" message until it is enlarged. They do not check what is left on screen when the program first runs at too small a size, is then resized, draws its real screen and exits. My guess is that the program sets up the alternate screen or saves the terminal state around the first full draw. If the resize happens after the small-terminal message, the restore probably misses rows painted at the new size, so coloured cells stay behind in the shell. I still need to check the exact path in the restore code. The fix should make the exit restore hold no matter when the first full draw happens.

The test pins this down. It starts the keys script at 60×20 and waits for the small-size message. It resizes the window to 100×30 with tmux, waits for "Press keys", sends q and waits for EXIT=0. It then reads the screen with colours and checks that none of the background codes 44, 47 or 104 appear, and that the text "SCREEN DEMO" is gone.